Encoding Base64 always needs a buffer of twice the input length plus 17, and the encoder clears everything behind the text. Callers that only want the text and its terminator, such as the data store, over-allocate and also clear that buffer before encoding. Large documents pay for a lot of zeros that are written and then overwritten at once. I want a standard-alphabet encoding that fits a buffer of exactly the text plus its terminator, and a way to ask for that size.

Today the internal `Encode` works out its own buffer size from `Base64BufferSize(length)`. It refuses when that is 0, and after writing the text it memsets the rest of that size, so it always assumes the generous buffer. I will make the size a parameter instead. The existing entry points keep passing `Base64BufferSize`, so their cleared-tail behaviour is unchanged. A new exact-size query returns `(length + 2) / 3 * 4 + 1`, or 0 when `length / 3 >= (SIZE_MAX - 5) / 4`, so the final memset covers only the terminator. Writing a separate exact-size encoder would duplicate the SIMD and padding paths, so passing the size through is simpler. Callers such as `RSIDatas_Store` can then allocate that size and drop their own memset.

For the tests, I will extend the shared `Encode` helper for the standard alphabet only. It fills a buffer one byte larger than the exact size with 'x' and checks three things: the text matches the generous form, the buffer size is the text length plus 2, and the extra last byte is still 'x'. I will also pin the size values: 0 gives 1, 1 and 3 give 5, 4 gives 9, and `SIZE_MAX` is refused with 0.